The main window's Edit menu has only Undo and Redo, so the channel table can't be edited the way a user expects. There is no cut, copy, paste, clear or select-all of channels, no inserting, deleting or moving of channels, and no sorting. Add these to the menu with their usual shortcuts, such as Ctrl+C, Del and Alt+Up. Every language's resources should carry them, and the resource test should check them.

At the moment the resource test, run for each language, checks that the main frame's menu commands are exactly the set in kMenuCommands. That set includes undo, redo and port setup. The test also expects 13 accelerators in the keys table, among them the F1/F6 variants, Ctrl+Z and Ctrl+Y, and the Program menu's Ctrl+R, W and T. I'm adding eleven channel commands to the Edit menu. Five take the framework's standard edit ids: clear 57632, copy 57634, cut 57635, paste 57637 and select-all 57642. The other six get new ids after kVerifyAfterWrite, running 32794 to 32799. Reusing the standard ids keeps them in line with the ids the tool has always used. Nine of the commands get accelerators. Insert gets both Ctrl++ and Ctrl+Shift+= so it works whether or not the plus sign needs Shift. Those are ten keys, which brings the count to 23. The two sorts get no shortcut.

The Up, Down and Delete keys need new Key constants, which are the virtual-key codes 0x26, 0x28 and 0x2E. The Qt converter has to map them to Qt::Key_Up, Key_Down and Key_Delete, or they won't fire. These shortcuts must act on the table's selection and not steal copy, paste or Delete from a cell editor that is open. That behaviour belongs in the table code, which still needs a look. Each language needs menu labels and status strings. The test should pin the exact set of commands and every key, modifier and id triple, numeric ids included, so that a mistyped id shows up.